Today, when the launcher writes a file (downloads, unpacked members, tagged packages, copies, whole-file writes) and a symbolic link already stands at the target name, the write goes through the link and truncates and overwrites whatever the link points at, possibly outside the intended directory. Deleting such a link also misbehaves: a link to a directory, or a dangling link, cannot be removed. Writing should always produce a new regular file at the name itself, leaving any link target untouched. Deleting should remove the link, not its target. A directory at the name should make the write fail.

Right now `File::Open` with `WriteTruncate` opens with `O_WRONLY | O_CREAT | O_TRUNC`. `ReadWriteTruncate` does the same with `O_RDWR`, and `Append` uses `O_CREAT | O_APPEND`. None of these pass `O_NOFOLLOW`, so a symbolic link at the name is followed and its target is truncated or appended to. Only `CreateNew` uses `O_EXCL | O_NOFOLLOW`. `RemoveFile` decides through `StatPath`, which probably follows links. So a link to a directory is refused as a directory, a dangling link fails the stat, and the read-only check looks at the target's bits. `CopyFileTo` probes the destination with `PathExists`, `IsDirectory` and `IsReadOnly`, which are probably link-following too, and then writes through `WriteTruncate`.

Simply adding `O_NOFOLLOW` to the truncating modes would stop writes through a link. But it would make the write fail whenever a link is present, and callers want the file replaced. Writing to a temporary name and renaming would also work, but it touches every caller's naming and cleanup. I am replacing the two truncating modes with `CreateFresh` and `CreateFreshReadWrite`. These unlink the name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. Unlink removes a link itself, never what it points at. If something reappears at the name between the two calls, the exclusive create fails instead of writing through it. Truncating in place would also keep writing into the same inode, and a fresh create avoids that. Links in the parent directories are still followed, and the header comment will say so.

The unlink result needs care. `ENOENT` is fine. A directory at the name yields `EISDIR`, or `EPERM` where unlink refuses directories. In those cases I leave the directory alone and let the open fail with `EEXIST`, so nothing is created. Any other unlink error fails the open outright. `Append` keeps its create-if-missing behaviour but gains `O_NOFOLLOW`, so a link at the name fails it. Its flag assignment comes after the fresh and `CreateNew` branches, so the two never mix. `CreateNew` keeps 0600 and its existing flags.

`RemoveFile` switches to `lstat` on the native path. A directory is still refused. The read-only refusal applies only to regular files, because a link's own mode bits mean nothing here. That lets dangling links and links to directories be removed. `CopyFileTo` likewise `lstat`s the destination. A failIfExists request, a real directory, or a read-only regular file at the name still refuses the copy. A link at the name no longer decides anything through its target, and the copy then goes through `CreateFresh`. `WriteWholeFile` moves to `CreateFresh` as well.

Removing the old enum values forces every caller to change. The downloader's temp file, the tagged writer, the LZMA member writer and the unpacker's read-write temp all move to the fresh modes. The header comments for `RemoveFile`, `CopyFileTo`, `WriteWholeFile` and the `Mode` enum need rewriting to describe the new behaviour. I should also grep for any remaining `WriteTruncate` use elsewhere.

Tests should pin these cases down:
- A link at the destination pointing at an outside file: after `CreateFresh`, `WriteWholeFile` or `CopyFileTo`, the outside file is unchanged and the name is a regular file with the new content.
- A dangling link is replaced the same way.
- A directory at the name makes the open fail and the directory stays.
- `Append` on a link fails.
- `RemoveFile` deletes a link to a directory and a dangling link, leaving any target in place, while still refusing a read-only regular file.
- Using the `Ops()` hooks, a file planted between the unlink and the open makes the open fail rather than write into it.